The editor cannot show the machine code that each assembly line turns into. The 查看 menu should gain a checkable item, 显示机器码, on Alt+Z's neighbour key Alt+M. It should turn a margin of machine bytes beside the code on and off, and its check mark should follow the current state. The main-menu tests must keep proving that every command is reachable exactly once and that no hot keys collide.

The menu test walks every command id from Command::New up to Command::About, expects each to appear exactly once in app::MainMenu(), and pins a few hot keys. Its set of checkable items names the six toggles: whitespace, line breaks, line numbers, ruler, read-only and word wrap. I am adding Command::ToggleBytesMargin after About, so About stops being the last command. Rather than move the bound to the new command by name, and have to do it again for the next one, I give the enum a kLastCommand constant. The test loop, RunMenuId and the logic test that probes ids just past the range all use it. That way the enum alone says where the range ends.

In this test, kLastCommand as the loop bound makes sure the new command is reachable once. A check that Alt+M maps to 显示机器码 pins the new hot key and confirms it does not collide with Alt+Z. The new command joins the checkable set, so the view menu knows it as a state item. Elsewhere, the Win32 resource id needs a static_assert that matches it to the enum value. AppLogic has to run the toggle and set the check mark when the menu opens. The settings view toggles probably gain an optional field, which stays unset for older files.